Drawing the preview of an Alembic archive that uses instances is slow and wasteful. Every voxel builds its own geometry, even when many voxels point at the same stored object. Instances should share one build of their object and differ only in transform and face materials. The result must still match the preview of the same archive with copies in place of the instances, and primitive counts should be computed once per stored object.

Right now the preview builds a MeshVoxel for every voxel through its own source, and countPreviewPrimitives asks getNumPrimitives for each voxel. Voxels that are instances of the same stored object do the same build over and over. I can only reuse a build if two things hold. First, I need a key saying which voxels share a stored object. Second, I need to know whether the face materials came from the file or were numbered from the material base, because in the second case each voxel has to renumber its own materials. So AlembicVoxel gets two virtuals. storedObjectName returns null by default, and that is the preview's answer. materialsFromBase returns false by default. Mesh and hair override storedObjectName with the header's full name, which is the instance target. Mesh also overrides materialsFromBase and reports true when materialIdsStored is 0.

Putting these on the base class keeps the preview code generic. Voxels with no stored name, such as the preview and stubs, fall back to building their own geometry. The header needs std::string. The tests should compare, channel by channel, the preview built from instances against the preview built from copies. They should also check that the number of builds equals the number of mesh objects the archive stores, not the number of voxels.